MainWindow has grown into one class that owns every control and every command the window offers. That covers searching, bank loading and checking, hit-list menu commands, pasting into the question and answer boxes, saving, and more. Each feature's handlers live as MainWindow members and reach straight into its widget fields, so the class is hard to read and hard to change one area at a time. I want the window's commands split into separate units grouped by concern. The window should only build its controls and connect their events to whichever unit owns the behaviour. What the user sees and does must stay exactly the same.

Today the event wiring connects every button, menu item, label, edit box and hit-list signal to `this`, using pointers to MainWindow members. The buttons go through a table of `std::pair<QPushButton*, Handler>`, where `Handler` is `void (MainWindow::*)()`. The menu uses an array of six MainWindow handlers indexed against `listMenu_->actions()`, in the order of the menu's items. All the targets, such as `LoadCheckList`, `SaveMainBank`, `RecordUsage`, `ShowAnswer`, `ClearSearchBox` and `SearchCommand`, are window members that touch the widget fields directly. That is the root of the bloat. Every feature needs the window's private state, so every feature ends up inside the window.

The split I'm making groups the controls and the shared helpers into a `WindowControls` value held as `controls_`. The helpers include `SetCaption`, `SearchText`, `SetSearchText`, `ShowLeftOutCount`, `ShowBankSize` and the store reference. Around it sit QObject command units, each given a reference to the controls: `SearchControl`, `BankControl` (bank loading, check list, duplicate statistics, batch review, import, start-up), `ListCommands` (hit list, menu commands, save, enter, paste/empty boxes) and `AnswerControl`. The constructor builds them in dependency order, search, then banks, then list, then answers, before calling `WireEvents`. The wiring can then point each signal at its unit's slot. Because the units are QObjects parented to the window, connections with them as receivers get the same lifetime handling that `this` gave before.

Once the targets differ by receiver, the single button table no longer fits. One member-pointer type can't span MainWindow, BankControl and ListCommands, so I'll write the six button connections out directly. The menu handlers all belong to ListCommands now, so the loop stays, with a local `void (ListCommands::*)()` type and `list_` as receiver. The order of that array still has to match the menu's actions. Reordering either side would quietly bind the wrong command, so the comment stays.

A few handlers remain on the window because they are about the window itself: `ToggleAdvancedControls`, `ShowUsageHelp` (label press and the F1 shortcut), `OpenListMenu` and `TrimMemoryTick`. The lambdas keep `this` as context but call into the units. Enter in the search box calls `search_->SearchCommand()`, and Down or PageDown calls `list_->EnterHitList()`. The left-out-count lambda calls `controls_.ShowLeftOutCount`. `WireEvents` also binds a local const reference to `controls_` so the connection lines stay short. `<utility>` is no longer needed once the pair table goes.

Elsewhere, the handler bodies move out of the window into the new units and are rewritten against `controls_`. `BuildControls` fills `controls_` fields instead of window members. `ClearSearchBox` leaves the window's own file, and that file's header comment drops its mention. `BuildAnswerModes` disappears from the constructor, probably absorbed into `AnswerControl`'s construction, and that still needs a look. `StartUp` and the clock start now go through `banks_` and `controls_.clock`. `kEnterKeyCode` must still be visible here.

For testing, the check is that every signal still reaches the same behaviour. Each of the six menu items should run its command in order. A double click on a hit-list item should delete the entry and save. The question and answer boxes should paste on a left press and empty on a double click. Enter should search, and Down or PageDown should move focus into the list. The count label should open the import prompt. Start-up should still load the bank and the clock should still tick.